The CSV force import can now read three optional fields: a load-case name, and the moments Mx and My at the column's other end. Saving a project throws all of that away. Only P, Mx and My per force, and only the P/Mx/My field numbers, reach the project file. After reopening, the case names and other-end moments are gone, and the Import page forgets which fields held them. The project file should keep these values and field numbers. Older files without them must still load, and bad entries must be refused with a clear reason.

Today readForces reads "columns" through readTriple, which accepts exactly P, Mx and My as whole numbers from 1 to kCsvMaxFields. Each item in "items" must be a triple of numbers and is pushed as a brace-initialised LoadCombination. WriteProject writes the columns through the same perForce helper it uses for the factors. So ProjectForces::ColumnName, ColumnMxOther and ColumnMyOther never reach the file, and neither do LoadCombination::Name, MxOther and MyOther. The import now fills these fields, so a save and reload loses data without any warning.

I considered widening each item from three to six entries. That would break every existing file and force placeholder values onto rows that have no name or other end. Instead I keep "items" as it is and add two parallel arrays under forces. "names" holds strings. "other ends" holds pairs of number-or-null, because the other-end moments are std::optional and an empty CSV cell has to come back as empty, not as zero. The writer emits each array only when at least one row uses it, so files for plain imports look exactly as they do now. The reader has to check that each array has exactly as many entries as there are items. Keys can come in any order, so the arrays are held in local vectors. They are checked against the count after the object is closed, and the error points back at the offset where each array began. The values are then moved into Items[i + 1], since index 0 of the table is unused.

Null needs a new reader method, numberOrNull. It consumes a null, accepts a number, and otherwise fails with "must be a number or null". Each pair must have exactly two elements. A third element fails as soon as it is seen, and a short pair fails at the closing bracket, both with "must hold two values: Mx, My".

For "columns" I replace readTriple with a readColumns function that reads by key. P, Mx and My go into the doubles readForces already passes on. "Load Case", "Mx Other End" and "My Other End" go straight into the ProjectForces int fields, under the same 1..kCsvMaxFields limit. Unknown keys are skipped, as elsewhere. An optional field with value 0 means "not given". The writer leaves such keys out instead of writing 0, which the reader would refuse. The writer emits keys in sorted order, with the captions falling before "P", which keeps the output stable. Because 0 is not written, a file that lacks the optional keys reads back with the default of 0.

Two smaller points. Items are now built with emplace_back and field assignment, so the new optional members start value-initialised. I also need to include optional and tuple. The JSON writer needs a null() call for the pairs, and that still needs a look to confirm it exists. The Import page's settings fields for the three optional numbers, Edit78 to Edit80, belong in the project field list, which grows to 67.

Tests should cover a round trip with a name and a MyOther value on only one of two forces. The other row must come back empty, the text must show the [null, null] and [null, -0.1] pairs, ColumnName and ColumnMyOther must survive, and ColumnMxOther must stay 0. Writing with no names or other ends must produce neither key. Refusals need cases for a Load Case of 0, a name count mismatch, a non-text name, a pair count mismatch, a one-element pair, and a string where a moment belongs.